Every host block, `Voice::apply_params` recomputes and reapplies all unit settings (envelopes, filters, reverb and the rest), even when the record is the one already playing. This wastes audio-thread time. When nothing has changed, applying the same record again should cost no more than a comparison.

The plan is to let `apply_params` return early when a flag says the units still hold what it last set and a byte-wise comparison shows the incoming record equals `params`. A flag is needed as well as the comparison, because the units' settings are not a function of `params` alone once other paths touch them. In this file, `trigger` sets `gate_factor` and configures the envelopes for the hit. `choke` turns the fall into per-frame steps. `release` rewrites the release time of `amp_env` and `noise_env` and calls `set_times`. After any of these, the same record must be applied in full again. So each of them clears the flag at entry.

The same rule covers the other paths: `render_block` when the block sounds, `set_param`, `set_sample_rate`, `exchange_sample` and `silence`. A silent block returns before clearing it. I would rather clear too often than risk a stale setting, since a missed clear means wrong sound and an extra clear only costs one full apply. `memcmp` needs `VoiceParams` to be trivially copyable, so a static_assert guards that. Padding bytes could make equal records compare unequal, but that only costs a redundant apply. Tests should check that applying the same record twice leaves the output unchanged. They should also check that applying it after trigger, release or choke restores the settings, not skips them.